Marking a run's record as undone throws an error today, even though the undo has already committed. The operator should instead get a warning when the mark cannot be written. A record should also never take another record's name, for instance when the clock has been set back. If the record cannot be started, it should not leave behind a folder that it made.

Today markUndone raises StoreError when it cannot rename the record. By the time it runs, the undo has already committed, so an exception there reports a committed change as a failure. I am changing it to return a QString: a warning for the operator when the mark cannot be written, and an empty string otherwise. Every caller that catches StoreError around it needs a look, so that it shows the warning instead. A test should pin down that a rename that fails yields a warning and does not throw.

The constructor also needs state. The record names runs by millisecond time, and a clock set back can repeat a name, so I am adding a numeric suffix until no summary under any mark and no pending or unmarked changes file is already there. The changes file is now opened NewOnly. If opening it fails, the folder the constructor just made should go, so I am recording m_madeFolder and calling removeFolderIfMade, a noexcept cleanup. I am also adding m_summaryWritten, which probably lets cleanup know whether the summary exists yet. Tests should cover a repeated timestamp and a failed first open leaving no folder behind.